The Windows-1252 best-fit conversion fails on letters that carry two diacritics, such as the Vietnamese ặ, ệ and ợ. Stripping one accent leaves a letter that is still missing from the code page, so a name like "Đặng Lệ Hợp" does not come out as plain "Dang Le Hop". Such letters should reduce all the way to their base letter.

As I understand the best-fit conversion, a character outside the code page is decomposed and its base letter is used if that letter fits. That works for āčőș. It likely breaks for letters whose first decomposition step still yields a precomposed letter. ặ decomposes to ạ plus a combining mark, ệ to ẹ, and ợ to ơ. None of those intermediate letters is in Windows-1252, so a single step is not enough. They need another decomposition to reach a, e and o. I need to check whether the mapping code uses a one-level decomposition or the full canonical one, and make it reduce repeatedly, or fully, until it reaches a code-page character or runs out.

The existing rows still have to pass. Italian accents that are in the code page stay exact, and Đ, which has no decomposition, still maps to D. I'll add a bestFit_data row mixing Đ with the three two-step letters, expecting "Dang Le Hop". The row gets a comment explaining why these letters need two steps.